When a document lives on a network share, edits made from another machine often produce no file-system change notification, so the open view never reloads and quietly shows stale content. The reload should still notice such changes, within a bounded delay, even when the operating system reports nothing.

Today the reload controller's watcher probably relies on a QFileSystemWatcher to learn that the file changed. Where the platform stays silent, as it can for changes made on a share from another machine, no reload ever happens. I intend to add a periodic check alongside the notifications. The watcher will compare the file's state on a timer, with a configurable interval, and it will emit the same change signal it already emits. That way the existing settle and swap logic in DocumentReloadController handles polled changes the same as notified ones, and repeated checks do not cause duplicate reloads. Dropping notifications in favour of polling alone would make local edits slower, so I keep both.

The test copies the failure directly. It looks up the inner QFileSystemWatcher, blocks its signals, and sets a short poll interval of 100 ms. Then it writes the revised document and expects reloaded within 5 seconds, with exactly one "Revised" search hit. That single hit also pins down that the change produces no duplicated document, though not that it produces only one reload.